The plugin's factory preset menu currently uses the generic base-class menu. It should instead show the first preset at the top level, group the general factory presets under "Factory", and group the artist presets under "Talents", with one submenu per artist. That way users can find presets by origin.

Right now PluginProcessor::getFactoryMenu just defers to QBProcessor::getFactoryMenu, so this plugin gets the generic menu with no grouping. I want a structure specific to this plugin. Index 0 sits at the top level. Indices 1 through 17 go under "Factory". A "Talents" submenu holds one submenu per artist: Orrin Vale gets 18, Mika Sorel gets 19–21, and Dane Corvo gets 22–26. I'll build it from presetManager->factory, using a small helper that adds items for an index range. Each item's menu id is the index plus one, so the existing selection handling probably still maps ids back to indices. That mapping is worth checking.

The ranges are hard-coded. The helper stops at factory.xml.size(), so a shorter preset list gives empty or truncated submenus instead of reading out of range. A test should pin the item ids and names per submenu, and it should check the behaviour when fewer than 27 presets are loaded.